When the segment length is too small relative to the DEM cell size, the beyond-reach message shows the "1/N" ratio through the generic short-number formatting. It should read as a plain whole number, so users see a clean fraction in the advice.

In beyondReachText, when cellSize / settings.segmentLength exceeds maxSegmentsPerCell, the message says the segment length is below "1/" followed by maxSegmentsPerCell, and every value, this divisor included, goes through shortNumber. That helper is probably meant for measured quantities like metres, where trimming decimals makes sense. The divisor is a count of segments per cell, though. Passing it through the same formatter risks a decimal point or other rounding artefact inside what should be a simple fraction.

I'll print maxSegmentsPerCell via std::to_string after a cast to long long, which always yields plain digits whatever its underlying type, and include <string> explicitly. The other values (segment length, cell size, the rounded-up suggestion) stay with shortNumber because they are real measurements. A test should trigger this branch and check that the message contains "below 1/" followed directly by the integer and then " of the cell size".